This source file doesn't follow the project's formatting style. Short helpers like asFloat and conversionEnabled are written with their whole body on one line, and the channel-kind check in computeStatistics is one long single-line loop. Reformat them to match the rest of the codebase without changing any behaviour, so the code reads consistently and later diffs stay clean.

Right now asFloat and conversionEnabled put their single return statement on the same line as the signature. In computeStatistics, the loop that decides sameKind has its header and body on one long line. That loop starts at index 1 and compares each channelKind against channelKind[0]. The problem is purely layout: the style probably wants every function body on its own lines and keeps lines within the width limit, and these spots break that. I'll split each function body onto its own line and move the loop body onto an indented line under its header.

I could rewrite the sameKind check with an algorithm such as std::all_of, but that would mix a logic change into a formatting pass. I'll keep the loop exactly as it is, including its behaviour with zero or one channel, where sameKind stays true. The same reformatting is needed in the log file reader/writer and the CLI code. No new test is needed: existing tests should pass unchanged, and the formatter should report nothing left in this file.